The high-score screen shows each row's details when the pointer rests on it, but a player cannot watch again a game that reached the list, even when a replay of that game is kept on this machine. Hovering a row should offer a way to watch its replay, if one exists, and the offer should stay while the pointer moves over to it. It should sit in empty space under the row's details so nothing else on the screen changes. Also, the recorder should learn the name the player enters after a game, so a kept replay can carry the player's name.

Today HighScoresScreen draws the buttons, including UPLOAD SCORES at y 260, and then walks the ten shown rows. Each row is checked with RowText, which reports whether the hover y matches, and the hovered row gets its DrawScoreDetails. Nothing in this screen asks the platform about replays, and NameEntryTick saves the list on Return without telling anyone which name was typed. The platform now carries an IReplayShelf that can look up a kept file by score, kills and a yyyymmdd date, and play it with Watch. It also carries an IGameRecorder with a NameEntered hook. The screen has to use both.

The main difficulty is that hover is fleeting. If the offer only appeared while a row is hovered, moving the pointer toward it would clear the selection and the offer would disappear. So I remember the last hovered row in ScoreLists as ReplayRow, set whenever selected is positive and never cleared by leaving the row. I draw the offer from that stored row, not from the current selected value. I place it at a fixed y of 226, between the details and the buttons, at x 165 like the other buttons. I draw it in the button block next to UPLOAD SCORES so it shares the same click handling. Since it reads ReplayRow from the previous frame, the one-frame lag doesn't matter.

Edge cases: there may be no shelf, ReplayRow may be 0 or outside 1..kShownRows, the score may not be positive, or the kills may not parse. In each case I offer nothing. The date string is trimmed before the lookup. An empty file name means no offer. On click I reset ClickedY before calling Watch, so the click doesn't carry into the rest of the frame after the watcher returns. In NameEntryTick, after SaveHighScores, I pass the stored name (already name-cased) to the recorder if there is one.

A test should hover place 2 and then move the pointer away. It should install a shelf that knows only that row and compare two frames, one without the shelf and one with it. Every changed pixel must fall at x ≥ 165 and 226 ≤ y < 242, with enough pixels changed to show something was drawn. A click at 226 must call Watch exactly once. Hovering a row with no kept replay must offer nothing.